The export benchmark's ExportOverBare pair reports only a wall-clock "ratio" between the CSV export and the bare SQLite read-and-write. On a busy machine, wall time includes time the scheduler gives to other processes, so that number is noisy. The fill and page-start benchmarks already report a "cpu_ratio" alongside "ratio", based on the thread's own CPU time. ExportOverBare should report both counters the same way, so the export's overhead can be read consistently across the benchmarks and separately from machine load.

Today ExportOverBareBench times its two steps with steady_clock. BareExport writes one file, then ExportCsv writes another. It adds the seconds into `bare` and `exported` and sets one counter, `ratio`, to exported/bare, or 0 if bare is zero. The per-iteration file removal is already wrapped in PauseTiming/ResumeTiming, and that stays. The fill benchmark file has its own `Pair` struct for the same back-to-back timing. It also accumulates ThreadCpuMs per side and reports both `ratio` and `cpu_ratio`. The export benchmark duplicates part of that by hand and misses the CPU half.

Copying the struct a second time would leave two helpers that could drift apart. Instead I'm moving it into a shared header, bench/ThreadCpu.h, under the name PairTimer. That header probably already holds ThreadCpuMs or sits beside it, which still needs a check. Both benchmark files then use the one helper. In the fill file, BM_FillOverBare and BM_PageStartLargeOverSmall switch from Pair to PairTimer, the local struct goes away, and so does its <chrono> include. Here the chrono include goes too, since nothing else in this file should need it. I should confirm that before dropping it. Keeping the four-argument Time overload with its untimed "before" callables matters, because some caller probably relies on it.

The counters change slightly. The old code summed seconds and PairTimer sums milliseconds, but a ratio doesn't care about units. The zero guards stay. The counter name `ratio` stays, so existing readers keep working, and `cpu_ratio` is new. A check should confirm ExportOverBare now emits both counters, that both are positive, and that the file removal still falls outside what is timed.